A serial port's Flush can hang forever when the line is held by XOFF or CTS, because the flush waits on a driver queue that never drains. Flush should give up once the queue stops shrinking, and the header's comments should match the new behaviour.

Today the tty transport's flush polls the driver's output queue with TIOCOUTQ in 10 ms steps. It returns true once the queue is empty. It returns false on a cancel of the output, a failed ioctl or a gone line. A queue held by XOFF or CTS never empties, so the application's Flush (and the close) waits for ever. I will count steps in which the queue does not shrink and give up after 100 of them, about a second, returning false. The count resets whenever the queue gets smaller. A fixed overall deadline would be simpler, but it would wrongly fail a slow line that is still draining. The header comment on flush has to say when it returns true and the three ways it returns false.

The header also describes the controls as "communications calls of the same name". CDevRS232 now reaches the line through onLine, which holds the tty open for the call, and the free comm functions probably go away. So the comment should point to the serial device's members (SetCommState, PurgeComm, ...) instead. A test should pin down that a flush on a held line returns false in bounded time. Another should check that line controls made from another thread during close and reopen cycles either succeed or fail with ERROR_INVALID_HANDLE.